In the hall sections dialog, adding or deleting a section with the keyboard leaves the focus in the wrong place. After "إضافة أول قسم" or "إضافة قسم", typing does not go into the new row's name. After deleting a row, the focus is lost with the deleted button instead of moving somewhere sensible. Keyboard users have to reach for the mouse or tab around to find their place.

The wanted behaviour:
- A new row takes the focus in its name field.
- A deleted row hands the focus to the row that takes its place, or else to the row before it.
- When the last row is deleted, the focus goes to the button that adds a first section again.

Today, the empty view's button and the footer's add button are wired straight to `HallSectionsCubit::addRow`. Each row's delete button calls `m_editor->removeRow(index)` from a lambda. The dialog only reacts to the cubit's state, probably through `showState` calling `rebuildRows`. That function throws away every row editor and builds new ones from `state().rows`, then records `m_shownRows`. Nothing in this path says where the focus should go.

A newly built row is also only shown later, with the next event, so it could not take the focus right away even if asked. The deleted row's delete button held the focus and is torn down during the rebuild. The focus then falls wherever Qt puts it, not in the dialog's rows.

One option is to set the focus inside `rebuildRows` or `showState`. I'd rather not: those also run when sections load or fail, and a load should not move the focus. Instead, the dialog gets its own `addRow` and `removeRow`, and the three buttons connect to those rather than to the cubit. Each one calls the cubit first. This relies on the state change, and so the rebuild, happening synchronously inside that call; that needs a check, since `m_shownRows` must already reflect the new rows afterwards.

After the cubit call:
- `addRow` focuses row `m_shownRows - 1`.
- `removeRow` focuses the empty view's first control when no rows are left. Otherwise it focuses row `std::min(index, m_shownRows - 1)`: the row that slid into the removed slot, or the new last row when the last one went.

A small `focusRow` does the work. It checks the index against `m_rows->count()` and hands the row widget to `focusFirstControlIn` from the shared `tab_stops.h` helpers. I expect that to pick the row's first tab stop, which is the name field.

For the focus to land, `rebuildRows` has to call `show()` on each new row editor as it is added, not leave that to the event. I'll note why in a comment. The header needs the three new private methods, and the file needs `<algorithm>` for `std::min`.

The test should drive everything by keys alone, with the dialog as the active window. It should flush deferred deletes after each press, since old rows are probably removed with `deleteLater`. The steps to pin down:
1. Space on the empty view's button, then type "A": it should land in row 0's name.
2. Space on the footer's add button, then type "B": it should land in row 1's name, and row 0 should still read "A".
3. Delete row 1: the focus should be on row 0's name.
4. Tab through row 0's fields to its delete button and press Space: the focus should return to the empty view's add button.